The popup caption code and the code around it mix naming styles. PopupCaption has PascalCase members like VisibleLines and LayOut, while Qt and the project use lowerCamelCase. The names should match Qt's convention so the UI code reads consistently and callers, including tests, use the expected names.

PopupCaption currently exposes VisibleLines, which collects the text of each laid-out line at the present size, and a private template LayOut that strips carriage returns from text_, builds QTextLayouts and hands each one to a callback. paintEvent and VisibleLines both go through LayOut. The behaviour is fine; only the names clash with Qt's lowerCamelCase, and the rest of the popup code is being renamed the same way (animate, setAnimationTime, captionLabel_, closeTimer_). I rename VisibleLines to visibleLines. For LayOut, lowercasing it to layOut would still hide what it does, so I call it forEachLine, since it walks layouts and calls a callback on each.

The declarations in the header have to change together with the definitions. The popup tests call caption->visibleLines() and look up children by their new object names, so those need updating too. There is no behaviour change. The existing tests on wrapped and cut lines and on shown text should pass unchanged apart from the names, and they are the check that nothing moved.